The brass frame around the panel's dark inset looks wrong. Its shading flips abruptly at the inset's vertical midpoint, leaving a visible seam down both sides instead of the look of a frame lit from one direction (upper left). It should shade smoothly around the whole frame, including the corners, according to which way each edge faces. Separately, the panel generator refuses to run unless DejaVuSans.ttf is present, even though the panel never draws with that font. It should need only the serif bold font it actually uses.

Today `drawPanel` takes `logoFont` and `smallFont`, but it only silences `smallFont` with a `(void)` cast and never draws with it. The entry point still loads DejaVuSans.ttf into a `smallFont`, fails if either font is missing, and passes both in. So the tool depends on a file it never reads. I'll drop the parameter from the definition and the declaration, stop loading the sans font in main, and change the error to name DejaVuSerif-Bold.ttf, since that is now the only font it needs. The other drawing entry points take no fonts, so the `drawPanel` call is the only caller to update.

The inset frame is drawn inside the `inset` fill wherever the distance `d` is above -2. The colour is `brass(clamp01((d + 2) / 2) * 0.4 + (y < midY ? 0 : 0.5))`, where midY is halfway between `kInsetY0` and `kInsetY1`. That y test is the whole problem. It adds a step of 0.5 across one horizontal line, so the left and right rails change brightness at mid height, and the top and bottom rails are shaded alike along their full length however the light falls. A frame lit from the upper left should change with the direction its surface faces, not with which half of the inset it sits in.

I'll shade by direction. I'll take the gradient of the `inset` distance field at the pixel, which gives the outward normal, and dot it with a fixed light direction of (-0.6, -0.8), toward the upper left with screen y pointing down. I'll feed that into `brass` as `0.45 - 0.4 * facing`, plus a small `0.15 * (d + 1)` term so there is still some variation across the frame's width. I'll wrap it all in `clamp01`. I rely on `sdfGradient(inset, x, y, gx, gy)` to do the finite differences, and I still need to check that it exists and returns a normalised vector. If it doesn't normalise, `facing` could exceed ±1, and I would have to tune the clamp or the weights. I prefer the gradient to hand-coding per-edge cases by comparing x and y to the inset bounds. The gradient turns smoothly through the rounded corners, so there is no seam anywhere, and it keeps working if the inset rectangle changes. The tones of the frame depend on how `brass` maps its argument, so I'll judge the sign of the light term by eye against the new comment's intent: bright toward the upper left, dark opposite. The interior branch (`d <= -2`), with its darkening near the edge and its noise texture, stays as it is.

While I'm in this file I'll also rewrap the over-long lines: `inRect`, the `grain` expression in `tolex`, and the `c.fill` call in `knobScale`. That matches the narrower wrapping being applied across the other sources, and it is purely layout. The inset and nameplate zone constants in the header are also moving. The frame shading reads `inset` through its distance field rather than through the constants directly, so it should adapt without further change, but `lightSurface` and the plate drawing should get a look.

To check the result, I'll regenerate container.png and confirm that two pixels on the left rail just above and just below the inset's midpoint have nearly the same colour. A pixel on the top-left part of the frame and one on the bottom-right part should clearly differ in tone, in the direction the comment describes. The tool should also start and write its images with only DejaVuSerif-Bold.ttf in the font directory, and it should name that file in its error when it is missing.